When a password check fails inside the server, the workstation is told "failed". The check can fail before hashing, during hashing, or while answering. That failure must not count against the machine or the login as a failed hello, and it must not leave the check's turn held. Otherwise a user who then mistypes her password the usual number of free times is slowed down at her correct hello for a fault that was the server's own. This behaviour is not pinned anywhere yet. It needs a test so it cannot quietly regress.

The ServerFailure suite already starts the server with a named test failure point in each handler. It checks that the workstation gets an answer, that the server logs "failed: the test failure point" with the point's name, and that the server keeps running. It says nothing about the hello throttle. A password check that throws could probably still be booked as a failed hello for its machine and login, or keep its turn open. The suite would not notice either. I want one test for the three points in the password path: throw_password, throw_hash and throw_checked.

For this I need hellos whose answers and answer times I can read, so I include HandClients.h and use HandHello. I read the version from S_Verze of the central file so the hello is not refused for its version. I use a fixed machine address, 127.0.0.2, so the throttle's per-machine count is the one under test. For each point I start the server with it and send alice's correct password, expecting the error "failed". Then I send FreeFailures − 1 wrong passwords, each expecting "auth". Then I send the correct password again, expecting "ok" in less than HelloThrottle::FirstDelayMs.

The numbers matter. I pin FreeFailures at 3 with a static_assert, so a change there breaks the build rather than silently changing what the test means. The point of the test is that one more counted failure would take her past the free ones. The expected result is therefore a prompt answer, not the delay, and the assertion message says so. The last hello succeeds only if the failure point fires once. The other test in the suite relies on the same behaviour, but I should confirm it for these three points.

Each wait is bounded at 30000 ms and accepts either an answer or a closed connection, so a hello that never answers fails the test instead of hanging it. After each point I also check the log line and that the server is still running. I restart the server per point, so the throttle state probably does not carry over between points. The server-side change this test guards belongs in the hello handling and throttle, and that still needs a look.